The single-run command's --channel accepts only none, awgn and the four fadesim presets. Any other preset, or a channel written out path by path, is refused even though sweeps already take them as conditions. A run should accept every channel a sweep condition can name. It should also report the channel's paths, powers and frequency offset.

Today road_config maps --channel by comparing strings: "none", "awgn", and everything else becomes ChannelKind::watterson. check_run_options then refuses anything outside kRunChannelNames. The sweep runner already reads a condition with read_channel and picks awgn, watterson when choice.condition is set, or hfchannel otherwise, but that ternary sits inline in one class. I want the run path to make exactly the same choice. So I'm pulling it out into road_channel_kind, declared here next to check_road_receivers, and having both callers use it. Copying the ternary a second time would let the two drift apart. Keeping the four fadesim conditions on watterson also keeps their results unchanged.

For the run, road_config calls read_channel when the channel isn't "none" and sets hfChannel from choice.channel. The report needs a branch for hfchannel that lists each path's power, the largest Doppler spread, and any frequency offset. Option checking also has to change. It should accept preset names and written channels (text starting with "paths=" or with a digit). A written channel is checked through check_condition, with its faults reported under --channel. check_hf_reach's error should be reported under --receiver. Tests should check that bom maps to watterson, awgn to awgn, and some other preset or a written channel to hfchannel. They should also check that an unknown name gets the new accepted-names message.